Every pass of the send loop reads the counter horizon first, even when there is nothing to send. Reading it means querying the database's monitoring tables, and on an idle system that costs more than the rest of the pass. An idle pass should skip that work, leave the watermark where it is, and still report "nothing linked" the same way it does today.

Right now ExecutaLoopEnvio calls HorizonteDosContadores before anything else inside ConfirmandoTransacao. Only then does it open the cursor with abre(), catching ESemRegistrosVinculados to warn and return false. The horizon has to be taken before the rows are read, so that anything committing later falls below it and a later pass picks it up. But when the cursor comes back empty, that expensive horizon read was wasted.

My plan is to open the cursor once as a probe. If it is null or total() is 0, I return true, leaving the watermark untouched. If the probe throws ESemRegistrosVinculados, I warn and return false, as the current path does. Otherwise I reset the probe, take the horizon, and open the cursor again. I can't keep the probe cursor and just take the horizon afterwards. Each read is its own snapshot, and rows read before the horizon could include commits above it, which would break the ordering rule. The second open still keeps its own ESemRegistrosVinculados handling, since the state can change between the two opens. The cost is opening the cursor twice on a busy pass.

Tests should cover three things. An empty pass never calls HorizonteDosContadores and returns true. A non-empty pass takes the horizon before the cursor that is actually sent. The "nothing linked" warning still happens and the pass returns false.